When the program sits hidden in the tray, it still rebuilds the clock text every second, which is wasted work over a long day. It should do next to nothing while hidden and show the correct time again as soon as the window comes back. Also, in locales that spell the month out, the alarm-time field is too narrow and shows the end of the time instead of the date at its start.

Right now refreshClock formats the current time into m_lTime on every tick, even when the window is hidden. Only adjustSize is skipped while hidden, and showEvent calls adjustSize to make up for it. So a tray-resident program still reads the clock and sets the label text every second. The better fix is to return early from refreshClock when the window is not visible. The one exception is m_loading: during loading the label probably has to be filled before the window is ever shown, so the guard has to let that case through. Once the guard exists, adjustSize can run unconditionally after the text is set. showEvent then calls refreshClock itself, so the label shows the present time the moment the window reappears, and a stale text from before hiding can't linger.

Separately, recomputeAlarmTime sets m_cJS text, and QLineEdit leaves the cursor at the end. A text longer than the field therefore scrolls to its tail. Setting the cursor to 0 keeps the date visible. A test should minimise the window, advance the clock, emit a tick, bring the window to front, and check that lTime shows the new time.